The test TheClickedRecordingOpensWhateverTheListDoesMeanwhile is flaky. Its last check, that the player is playing after a card load waits for an open, can fail because the short recordings end quickly. The test should reliably confirm that the open really started playback, whatever the timing.

At the end of the test, the model opens P_20241004_220000.mp4 and then starts a card reload, which waits for the open. It then waits for the reload and for card.waitUntilOpened(), and asserts isPlaying() on the playerManager. The recordings are only two seconds long, which causes two races. The recording that is already open can reach its end during the reload and open something else. The newly opened one can also finish before the check runs, so isPlaying() is false even though playback did start.

I don't want to check isPlaying() at a single moment, or make the recordings longer. Instead, I pause the current player before the open so that its end cannot trigger another open. Then I connect to MultiTrackPlayer::isPlayingChanged and latch a "played" flag the first time the player reports playing. The assertion becomes that playback happened at some point. The checks on alertMessage and selectedIndex stay the same. The test in RecordingList also has short recordings and needs similar tolerance.